The UI test harness can only send left-button clicks. Tests that need the right mouse button, such as the right click on a free hex and the right-drag that pans the map camera, each build their own copies of the SDL button-event code. The harness itself should be able to send any mouse button, so these tests stop carrying duplicated event plumbing.

Right now cGameUiHarness::Click moves the cursor and then pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP, with SDL_BUTTON_LEFT fixed and one frame after each. This file has its own RightClick helper that repeats that loop almost line for line, changing only the button. The map-view drag test has a local Button helper that fills in the same event fields for one press or release. Three copies of this code can drift apart, for example in the clicks count or the frame stepping.

I plan to give the harness a single-event Button(down, x, y, which) and give Click a button argument. Both default to SDL_BUTTON_LEFT, so existing left-click callers stay as they are. Click then becomes MoveTo followed by Button down and Button up. That keeps the order RightClick used, with one frame per event. RightClickFree calls h.Click with SDL_BUTTON_RIGHT, and the drag test calls h.Button for its separate press and release between motions, so both local helpers can go. Event timing stays the same, so the drag-follow and short-drag-as-click expectations should still pass unchanged. Those tests are the check.